Searching the Objects tables of all sub-projects is slow. Each time parameter or argument translation looks for a wrapper object, the editor re-points its single sub-project connection at every sub-project and opens it again. A pre-generation run searches once per parameter, so the same databases get opened over and over. I want each sub-project's database to stay open after its first search and be reused by later searches. A database file that has been replaced or newly created since it was opened must still be picked up, and a sub-project that cannot be read must still be skipped.

Right now SearchSubProjects walks the sub-projects query. For each sub-project it opens the shared connection, and SearchOne then points that connection at the sub-project's directory with SetDirectory, opens it if it is not connected, and runs the objects query on it. The connection is closed again after each sub-project. The methods form and the method-params form each hold one Database plus one Query for this purpose. So every search closes and reopens every sub-project database, and across a pre-generation run that cost is paid once per parameter.

My fix is to keep a connection per directory in a map: a Database and a Query on it, created the first time a directory is searched and kept afterwards. I considered keeping the single connection and simply not closing it between searches. That does not work, because it has to be re-pointed at each sub-project in turn, so the reopening is built in. Reuse also needs a rule for when to throw a cached connection away. I record the identity (device and inode) of the directory's database file when the connection opens. On the next lookup I reuse the connection only if that identity is unchanged and the database still reports Connected. Otherwise I reset the entry and open fresh. A file that did not exist when the entry was cached has a nullopt identity, so once the file is created the identities no longer match and the connection is reopened. When I reuse a connection I close its query first, so SearchOne always starts from a closed query.

On errors: the lookup itself can throw while opening. Doing the lookup inside the try means an unopenable sub-project is still skipped, which changes the header's note that connecting is unguarded. If the error comes after the query exists, I close that query. The two forms replace their Database and Query1 members with the per-directory collection, and callers pass it in SubProjectSearch.

Tests should check three things. A second search over the same directory reuses the same connection without reopening it. Replacing or creating the database file forces a reopen. A failing sub-project is skipped while later sub-projects are still searched.